A stored set of variables can hold arrays written in curly brackets, and arrays can nest inside arrays. Each level of nesting is read one call deeper than the level around it, so text with absurdly deep nesting, whether damaged or hostile, can exhaust the stack and crash the program instead of producing a read error. Reading should instead refuse nesting deeper than any real stored set uses, with an ordinary error that names the variable (or says it is unnamed), handled like any other failed entry.

While the reader is in the braces state, `OnBraces` copies characters into `m_strValue`, raising `m_intDepth` on every `{` and lowering it on every `}`. When the depth returns to zero it skips ahead to `EntryEnd`. Nothing bounds the depth. The collected text is later handed to a reader of its own, and that reader does the same to each inner level, one call deeper each time. So the call depth grows with the number of opening brackets in the input, and a long run of `{` is enough to overflow the stack.

The cheapest place to stop this is the depth counter that already exists. If `++m_intDepth` goes past a fixed maximum, I return `Fail` before the character is appended. The outermost reader then rejects the entry before any nested reader is created. I set the maximum to 100 levels, which is far beyond anything a stored set really contains but still nowhere near the stack limit. I'd rather not turn the nested reading into an iterative one: that would mean reworking how inner arrays are parsed, and a plain limit is enough. The error follows the existing `Fail` wording. When `m_strName` is empty it says "Unnamed Variable", otherwise it gives the name through `Units`. Because it is an ordinary failure, `Run` handles it the usual way. In line-by-line mode that costs only the offending line.

At the same time I change the state table from pointers to member functions into plain function pointers, each a captureless lambda that calls the matching `On…` method. Dispatch then becomes `kStates[m_intState](*this)`. Behaviour stays the same. The table simply holds ordinary function pointers and the call site is simpler. The ten entries must stay in the same order as the `State` enumeration.

A few edge cases need care. Exactly 100 nested levels must still read correctly, and the 101st `{` must fail. The check applies only when the depth is raised, so closing brackets and same-level siblings such as `{{}{}}` never count against the limit. Tests should cover a 100-deep array that loads, a 101-deep one that fails with the named message, the unnamed variant, and a line-by-line read where the over-deep line fails but the lines after it still load. A very deep input, in the thousands of levels, should return the error rather than crash.